In batch recovery, every document looks up the program folder again, the folder where temp.dat is searched for. With many documents or several jobs this repeats work that cannot change during a run. The folder should be determined once when the batch sets up its workers, and each worker should reuse that same value for all of its items.

Right now `recoverItem` builds a `RecoveryEnvironment` for each item and fills `env.programFolder` by calling `defaultProgramFolder()` each time. The working folder and progress in the environment come from the `Worker`, while `errors` points to a local `CollectedErrors`. The program folder is the only value computed per item. It cannot differ between items in one run, so the repeated lookup is wasted. If the lookup is at all costly, or if its result could drift mid-run, that is worse.

I'll add a `programFolder` member to `Worker`, placed right after `folder`. The `Batch` constructor will call `defaultProgramFolder()` once before its worker loop and pass that value into each `Worker`. `recoverItem` then reads `worker.programFolder`. I'm not caching it in a function-level static, because keeping it on the worker fits the existing pattern and ties it to one batch's lifetime. Since `Worker` is aggregate-initialized positionally, I need to find any other place that builds a `Worker{...}` and update it. A test should confirm that items across several workers all receive the same program folder, and that with `jobs` at 1 behaviour does not change.